The gradient lane loader in the eigen-lane path converts packed 16-bit signed gradients straight to doubles. On GCC this compiles to one conversion per lane instead of a vector widening, which slows the hot loop that builds the structure-tensor products for every pixel. The conversion should come out as a short sequence of whole-vector widening instructions on each supported vector width (16, 32 and 64 bytes), and it must give exactly the same double values as today.

Today `Lane` memcpys as many int16 values as `V` has doubles into an `S16` vector and hands it to `__builtin_convertvector(s, V)`. The values are right, but GCC does not treat a 16-bit to double conversion as one vector operation. It goes lane by lane. The callers use `Lane` on `rows[0] + x` and nearby rows to get gx and gy, and then form products like gy*gy and gy*gx, so this cost is paid on every step of the inner loop. GCC does widen int16 to int32 in a single instruction, and int32 to double in another, so splitting the conversion into those two steps should give straight vector code.

`ShortLanes<N>` is where the per-width vector types already live. The comment there explains that they are written out by hand because GCC will not take a vector size that depends on a template parameter. I'll add an `I32` typedef for each width with as many int32 lanes as `V` has doubles: 8 bytes for 16, 16 for 32, 32 for 64. Then I'll expose it in `EigenLanes` next to `U16`, `U8` and `S16`. Working out the size from `sizeof(V)` inside the function would hit the same GCC limit, so extending the existing table is the consistent choice. I'll also update the struct's comment and add a short note at `Lane` on why the conversion goes through 32 bits, so nobody later "simplifies" it back.

Going int16 → int32 → double is exact for every int16 value, including -32768 and 32767, so results are bit-identical. A test should compare `Lane` output against scalar casts for extreme and mixed-sign inputs at each vector width. Generated code for the 32- and 64-byte cases is probably worth checking too.